The settings keys still include one for calendar sources, a preference that no longer backs any user-facing option. Leaving it around suggests users can still choose which calendars feed smart pause. The unused setting should go so the settings surface matches what the app actually offers.

The key list declares `calendarSourcesKey` ("calendarSources") next to the smart-pause keys: `pauseDuringCalendarEventsKey`, `smartPauseCooldownSecondsKey` and `smartPauseAlertsKey`. My understanding is that the per-source calendar selection is being dropped, and smart pause then probably considers calendar events without a source filter. A constant that nothing should read is misleading. I'd rather delete it than keep it as a deprecated placeholder, because once it's gone the compiler will flag any leftover reference. The calendar pause toggle keeps its own key, `pauseDuringCalendarEventsKey`, so that switch is unaffected.

I still need to search for every use of the key, including reads and writes in the preferences code, any default-value registration, UI bindings and tests, and remove or adjust them. Users who upgrade may still have a stored "calendarSources" value. It should be ignored harmlessly, or cleaned up if the project has a migration step. A test should confirm that calendar-event pausing still works when a stale value is present.